When an airport's detail records end with a record of an unknown type, and that type sits in the file's last four bytes, the reader tries to read a size past the end. The whole file is then treated as damaged and the airport is lost. An unknown type should simply end the detail, and the file should scan normally.

Right now the loop in Read_Airport_Detail reads the type at *r and then, before looking at it, reads a size at *r + 4. Only after that does it check rd.ok() and switch on the type. Any unknown type presumably falls into a default branch that ends the walk. But when the unknown record's type word is the last four bytes of the file, the size read runs past the end. The reader then goes bad, and the caller probably counts the file as damaged. That is wrong, because the size of a record we will never apply does not matter.

So I check the type first. If the read failed, or the type is not one of the known detail records, I return before reading the size. I put the known types in a small Is_Detail_Record helper so the list stays next to the switch. It has to stay in step with the switch cases. A test should cut a built file right after an unknown type's four bytes. It should then check that Scan_Bgl_File returns Walk_Stop::none, that there is one airport, and that the airport's name is kept.